The PostgreSQL store is slow whenever the database is not on the same machine, because every statement waits for its own round trip. Looking up a record by GUID asks each record table in turn. Fetching board details waits on a transaction start, two reads and a commit. A write waits on BEGIN, on every insert or update, and on COMMIT. These operations should cost about one round trip each, or one per point where a write actually needs an answer. Results and ordering must stay the same, duplicates must still be reported as conflicts, and a write in which any statement failed must never be acknowledged.

Today TPgStore::Write sends BEGIN, runs the work through a TPgWriter that calls connection.Query once per statement, and then sends COMMIT. Each of these is a separate round trip. FindRecord walks RecordTables() and calls PgFindRecordOn on each table until one returns a row, so a record in a late table costs one trip per table. FindBoardDetails opens a REPEATABLE READ READ ONLY transaction, reads the boards, builds the list of GUIDs from them, reads their test results, and commits. That is four trips, and the second read waits on the first only because it needs the GUIDs. Almost none of this waiting is needed, so latency dominates as soon as the server is remote.

The cause is that nothing is pipelined. I want TPgConnection to take a list of statements, a TPgStatement vector, and send them together with one Pipeline call. That call should return one TPgResult per statement. When a statement fails, the error should carry the statement's index, and I probably need EPgError::Statement() for that. That part lives in the connection code and still needs writing or checking.

For FindRecord, I build one select per table and pipeline them all, then return the first table in RecordTables() order that has a row. That keeps the old precedence even though every table is now queried. For FindBoardDetails, the results read no longer depends on the board read. It can select results whose boardguid is IN a subquery on epm_board with the same folded uniqueid condition and the same parameter. BEGIN, both selects and COMMIT then go in one pipeline, and the shared snapshot keeps the two reads consistent. The assembly moves after the pipeline. I keep the first row per folded uniqueid, walk the folded list in the order asked, and erase each hit so a repeated id yields its board once. Results come out grouped by board in ORDER BY id order. One difference: the old code skipped the results query when no board matched, and now it always runs, returning nothing in that case. On failure the catch still calls Rollback.

Writes are the harder part. I could pipeline only BEGIN and COMMIT, but the real cost is the inserts and updates. Instead the writer holds statements whose answer nobody waits for, starting with BEGIN from the constructor, and sends them with the next read or with COMMIT. The unique-violation mapping that RunInsert did per statement must then follow the failing statement's index. I keep a conflict label beside each held statement and raise EStoreConflict from the read or Commit that carried it. The header comment needs to say that a conflict now surfaces later than the insert. PgFindRecordOn goes away, so any other callers need a look.

A subtle edge case: work may catch EStoreConflict and carry on. The server has then aborted the transaction, and its COMMIT answers with a ROLLBACK tag rather than an error. Checking the command tag in Commit and raising EPgError is what prevents that write from being acknowledged. Write calls writer.Commit() in place of executing COMMIT, and it keeps the Rollback in its catch.

Tests should pin down three things. A write reads its own held changes: an insert followed by UniqueIdRegistered, FindRecord, Update, a re-read and SetOwner. A write that throws after an insert leaves nothing behind. On PostgreSQL, a write that swallows a conflict on a duplicate GUID fails with EPgError and keeps neither row.